Two things are wrong with Timer. Its mode is a bare int with class constants, so specs and tests write magic numbers like 0, 1 and 2. And a deferred single firing still runs even after the timer was stopped or restarted while a handler was busy. Modes should be named and typed, and a stale deferred firing should be dropped.

Today Timer holds an int mode_ with kOff, kOnce and kRepeating constants. ControlSpec entries set TimerMode to raw numbers. When a Once timer fires while EventGate::Busy(), Fire defers the Action through EventGate::Later. Besides the window, Enabled and Action checks, the deferred call checks only a shared alive_ flag. That flag tells it whether the Timer object still exists, not whether the run that produced the firing is still current. So SetMode(Off), or a fresh SetMode(Once), made during the handler does not cancel the pending Action. I am replacing the int with a scoped TimerMode enum, used everywhere: in SetMode, in Mode(), in the spec tables, and in this window's run and stop handler. In place of the bool I keep a shared run counter that SetMode increments on every call. The deferred lambda captures the count and fires only if that count is unchanged.

A weak_ptr still covers destruction, because lock() fails once the timer is gone. A plain member counter would not, since the lambda would hold a dangling this. The test has to pin down two cases. A Once firing followed by Off in the same dispatch delivers nothing. A restart after firing also drops the deferred firing. The existing case where a deferred firing arrives once the handler ends must keep passing.